When the last game in a prefix is uninstalled, it should leave none of the generated desktop cache files behind: mimeinfo.cache under share/applications; mime.cache, globs2 and XMLnamespaces under share/mime; and icon-theme.cache under share/icons/hicolor. A cache whose folder lists nothing once the game's files are gone should be removed, not rebuilt into an empty index. While another program's entry, MIME package or icon remains, that cache must still be rebuilt and kept. The uninstall tests need to cover both outcomes, and the existing test of the cache tools must keep exercising the rebuild path.

The desktop-cache code's header comment states the rule: a cache whose folder holds nothing left to list is removed instead of rebuilt, so the last game of a prefix leaves no cache and no folder behind. The uninstall tests do not yet pin this down. CacheToolsAreQuietAndBounded writes only the game's own desktop entry and MIME package, logs them, uninstalls, and expects update-mime-database to be called once. Under the remove-when-empty rule, those folders would be empty after the game's files go. The tools would then probably not be called at all, and that expectation would fail or would quietly test the wrong branch.

My first step is to give that test a neighbour. I'll write other.desktop and other.xml from another program next to the game's files. They stay after uninstall, both caches still list something, and the test keeps checking what it was written for: the tools run quietly, with bounded time, exactly once. I prefer this to loosening the call count, because the test's purpose is the rebuild path.

Then I'll add a test run twice, with a SCOPED_TRACE per case: "the last game" and "another game stays". Each run builds three caches, and each cache has three things. The first is the game's file, which goes in the uninstall log. The second is an optional file from another program. The third is the set of generated cache files, written with dummy content. The icon case needs care. The game's icon sits in 48x48/apps while the other program's icon sits in scalable/apps, so deciding "nothing left to list" must look through the hicolor subfolders, not only the folder that held the removed file. The MIME cache has three generated files, and all three must go together. Zenity is faked with two "0" answers so the confirmation prompts pass. All three tools are faked, so a rebuild leaves the generated files in place, and a removal is visible as the files being absent.

The test asserts that uninstall exits with 0. It asserts that update-desktop-database runs once when the other file stays and never when it does not. It asserts that every generated cache file exists exactly when another program's file stays. Checking one tool's call count is enough to show rebuild versus skip, and checking file existence for every cache covers the removal itself. I'll also check that the header comment still reads correctly after reflowing it to the line width.